When the editor is drawn at a scale above 1, every control's image is stretched up from its 1x bitmap, so faders, knobs and the faceplate come out soft. Above scale 1, each image should instead come from a matching double-resolution bitmap. Controls must stay exactly where they are and keep their size, with only finer detail. Filmstrip images must keep their frame layout. If a high-resolution image is missing, that should be an error like any other missing image. Quietly enlarging the 1x image would hide a packaging mistake.

Today `CTextureCache::Acquire` takes the image name, keys its `entries` map on it, and opens that resource under type "IMG". It reports the bitmap's own width and height as `imageWidth` and `imageHeight`. It computes `uExtent` and `vExtent` as those sizes over the power-of-two texture side from `TextureSide`. The controls lay themselves out from `imageWidth`/`imageHeight`. Because only one bitmap exists per name, any drawing scale above 1 can only magnify those texels. That is where the blur comes from.

I want the cache to take the drawing scale and pick a twin resource. I will use a single density of 2 for every scale above 1, not one asset per scale factor. At 1.25 or 1.5 the GPU then samples down from a 2x image, which stays sharp, and the asset count only doubles. Scale exactly 1 keeps the original name, so nothing changes for existing users. The twin's name has to keep the filmstrip suffix readable by `ParseFilmstripName`, so the "@2x" marker goes just before the last '['. FADER01[64x18] becomes FADER01@2x[64x18]. A name with no bracket, such as ZEM, simply gains the suffix at its end. Clamping the `rfind` result to the string length covers that case.

The key design point is keeping layout in 1x units. I considered letting `imageWidth` report the twin's real pixel size and having the controls divide by the scale. That would touch every control and risk off-by-one drift. Instead the cache divides the pixel size by the density before handing it out. It computes the texture side and u/v extents from the real pixel size. Vertices therefore stay identical to the 1x run, and the texture coordinates come out the same as well. For the fader that means a reported 900 by 940 image backed by an 1800-pixel twin in a 2048-wide texture.

The cache entry is keyed by the resource name rather than the base name, so a 1x texture and its twin can never be confused. A failed twin load must go through the existing cleanup path. The error then names the twin, and no empty entry survives under "DOT@2x". I am deliberately not falling back to the 1x image when the twin is missing, because that fallback would mask an asset someone forgot to ship.

Other parts must move with this. Every call to `Acquire` needs to pass the current scale. The image generator must render each drawing at twice the resolution, not pixel-double it. It needs resource names and file names for the twins, probably a "_2x" file suffix, and those must get into the resources. Text readouts at a scale should likewise render finer bitmaps in an unchanged box.

The tests should pin the naming rules first: the density thresholds at 1.0, 1.25 and 2.0, the bracket-preserving suffix, and a filmstrip twin still parsing to its frame and column counts. Then, opening the editor at 1.25 and 2.0 should look up 13 resources, all carrying "@2x". It should also produce quads whose positions and u/v match the 1x run exactly, with the fader's reported size and upload width as stated above. Finally, a lone 1x image acquired at scale 1.5 should throw an error mentioning "DOT@2x" of type "IMG" and leave nothing cached.